When a panel's back image can't be decoded, drawing it raises an exception on every paint. The error then repeats endlessly and the panel may be left clipped. A broken picture should be reported once and the panel painted without it until the picture is changed.

Today TBackImage::Draw only guards against a null panel and a null or empty graphic. If Filtered() or the canvas drawing throws on a corrupt graphic, the exception escapes on every repaint. Worse, if it happens after ClipRectangle or ClipCube, the final UnClipRectangle never runs, so the canvas stays clipped for whatever paints next. I want to move the body into a DoDraw helper and wrap it in a try/catch in Draw. DoDraw reports through a Clipped out-parameter whether a clip is currently active: set right after clipping, cleared just before the normal unclip. That way the handler undoes the clip only when it is actually still in place.

On failure I set FBroken, hand the exception to Application->HandleException (if Application exists, which means including the forms header), and return early on later draws. FBroken has to reset, so I override Changed to clear it before calling the base, so that assigning a new picture gets another try. Tests should cover three things: a failing graphic is reported exactly once, the clip is balanced after the failure, and a change makes Broken() false again.